The driving panel's "Meter" toggle always shows its title centred. In languages where the translation is shorter, the title therefore ends at a different column than it does in other languages. We want the title set flush right inside the button's room, so it ends at the same place in every language and still stays inside the button's border. Checked and pressed states should not shift it.

The button is a QToolButton, and the style draws its label. QToolButton gives no way to choose the text alignment; the style just centres the title. The style also usually nudges the label when the button is checked or pressed. Styling it through a stylesheet would not give a per-button alignment with margins. So I'll override paintEvent in EXTextButton. When there is no text, or the button style is Qt::ToolButtonIconOnly, I fall back to the base paint. Otherwise I init the QStyleOptionToolButton and clear its text, and let the style draw CC_ToolButton (frame, background, focus and image) without the title. Then I draw the title myself with drawItemText into rect() minus the title margins, using the stored alignment. I keep mnemonic handling consistent by honouring SH_UnderlineShortcut. The defaults are AlignCenter and empty margins, so other EXTextButtons look as they did before.

DrivingInfoView then sets right plus vcenter alignment and horizontal margins from DrivingInfoLayout::TITLE_INSET on the meter button. A test should grab the shown button in each language and find the white ink bounds. It should check that the right edge is the same across languages and lies before the room's end, which is derived from BUTTON_WIDTH and TITLE_MARGIN.